Paragraphs with automatic spacing before and after (Word's beforeAutospacing and afterAutospacing) are laid out with their full margins everywhere. That spreads list items apart and pads table cells. Word drops this space between consecutive list items and at a cell's first and last paragraph. Layout should do the same, and the flags should survive a round-trip through DOCX.

Right now ParagraphSpacing::above combines the previous paragraph's bottom margin with the current one's top margin. The only exception is when both paragraphs share contextual spacing. Nothing looks at whether a margin came from automatic spacing. The importer probably stores auto spacing as a real margin (the round-trip test expects a top margin of 280) and marks it with the AutoSpaceBefore and AutoSpaceAfter properties. So layout cannot tell it apart from explicit space. In above, when both blocks have a ListInstance greater than zero, I zero `after` if the previous block's space after is automatic, and zero `before` if the current block's space before is automatic. Explicit margins still apply.

Cells need their own path. The first block in a cell has no valid previous block, and its spacing should be its top margin unless that margin is automatic. The last block's bottom margin should be dropped the same way. I add beforeInCell and afterInCell helpers so that FlowFiller and StoryBox share one rule. StoryBox::layoutFlow needs an inCell flag. FlowFiller subtracts the difference after a cell's last block. The DOCX writer must emit beforeAutospacing and afterAutospacing whenever the flags differ from the base style. A layout test should check three things: two plain automatic paragraphs keep a 280 gap, two list items have a zero gap, and a cell's only paragraph fills the cell box from top to bottom.